When a clip is read frame after frame, the camera device section mostly changes only in its timecode records and exposure fields. Yet every timecode record's five entries (time, drop frame, time base, frame count, user bits) are formatted again from scratch each frame, even when most of their words are unchanged. I want a set of entries that already describes one record to be brought up to date for the next frame's record in place. Only the values whose source words changed should be reformatted. The result, including the debug "Hex" attributes, must match a fresh build exactly.

Right now `timecodeValues` is the only way to turn a `HeaderTimecode` into text. It returns all five strings at once: "--" everywhere for an unset record, otherwise the BCD time, "yes"/"no" from the top bit of `timeBase`, the frame rate from its lower 31 bits (with the 0x1000000 offset taken off and 0x7FFFFFFF meaning "--"), the frame count, and the user bits as colon-separated hex bytes. `addTimecodeEntries` builds entries from that, adding "Hex" attributes from `timecodeHexTexts` in debug mode when the record is set. The per-frame camera device update needs to patch five existing entries, and with only this function it can't do that without formatting every value.

I'll split the formatting into a per-part `timecodeValue(record, index)`, indexed by the suffix position. `timecodeValues` then becomes the unset check plus five calls. Its output has to stay exactly what it was, because fresh builds still go through it. On top of that comes `refreshTimecodeEntries(before, after, five, debug)`. When both records are set, it compares the source words of each value: `timecode` for part 0, `timeBase` for parts 1 and 2, `frameCount` for part 3, `userBits` for part 4. It rewrites only the values whose words differ. Names and units are left alone, since they come from the record's name, which doesn't change.

When set-ness flips in either direction, a partial update is wrong. The drop frame and frame count values always change between "--" and real text, or the other way, so I fall back to the full `timecodeValues(after)`. If the span doesn't hold exactly five entries, the function does nothing. That guards against a caller handing over a misplaced block.

Debug attributes take more care. `addTimecodeEntries` adds "Hex" only when debug is on and the record is set. So with debug on I clear each entry's attributes and add the hex texts back only when `after` is set. Recomputing the hex for all five is cheap enough that I won't track which ones changed.

Clearing the attributes assumes "Hex" is the only attribute these entries carry. That matches `appendTimecodeEntries` as far as I know, but it still needs a check. Callers also have to pass the same `debug` they built with, including false for "Ext VITC", which the camera device code appends without hex. The `CameraDeviceUpdate` class, now in its own header and used by the MXF frame reader, is the caller, and its refresh path should use this function for each record block. The header gets `<span>` and a comment saying the result equals what `addTimecodeEntries` would append for `after`.

A test should take pairs of records and check that refreshing the entries built from the first gives exactly the entries `addTimecodeEntries` builds from the second. The pairs should cover each word changing alone (including `timeBase`, which affects two values), set to unset, unset to set, and a 0x7FFFFFFF rate. Each pair should run with debug on and off. A span of the wrong size should leave the entries untouched.